Scripts and headless runs cannot save pictures. The save dialog needs a scripted answer, just as opening a file already has one. A script should be able to give the file name to save under, with the format taken from the extension, and be told when a save dialog came up with no name given, so saving can be automated and tested without a window.

The Port interface is gaining a chooseSaveFile call that returns a SaveChoice, a path plus a BMP version. QtPort answers it with a real dialog and FakePort answers it with a canned choice. ScriptPort, the windowless port, must implement it too or it will not build. For opening, ScriptPort already keeps a one-shot openFile_ set by setOpenFile, and an unansweredFileRequest_ flag read and cleared by takeUnansweredFileRequest. I mirror that with saveFile_, setSaveFile and takeUnansweredSaveRequest.

chooseSaveFile takes the stored name and clears it, so each name answers one dialog. If dialogConfirmed() is false it returns an empty choice, meaning cancelled. If no name was set it raises the unanswered flag and returns the empty path. The BMP version stays -1, so the options decide it; a script cannot pick a filter. Tests should pin down that the name is used once, that the flag clears after it is read, and what happens when the dialog is declined.